The scale benchmark starts a private CUPS scheduler in a fresh /tmp directory on every run and adds all of its queues again with lpadmin. With many queues this setup takes minutes, which makes repeated measurements slow. I want to be able to name a directory for the scheduler that survives the run. A later run given the same directory should find the printers already there and skip adding them. When no directory is given, runs should behave exactly as they do today: a per-process directory that is cleaned up at the end.

Today `PrivatePrintSystem` checks that a CUPS scheduler is available. It builds its directory as "/tmp/" plus the prefix and the pid, and runs the CUPS script with "start", the directory and the pid. In the destructor it runs "stop", which tears the directory down. Nothing survives a run, so the benchmark's `PrintSystem` constructor always pays for adding every queue.

I'll give the constructor an optional directory that defaults to empty, and keep a `m_kept` flag. When a directory is given, I use it as `m_dir` and leave out the pid argument at start. I expect the script to tie cleanup to a process only when it gets a pid, but I still need to check that the script accepts "start" without one. At the end a kept scheduler gets "halt" instead of "stop". The script needs a "halt" verb that stops the scheduler and leaves its state in place, so that script has to change as well.

To let callers skip setup, the class needs to report how many printers the scheduler already holds. The cheapest source is the directory's root/printers.conf. I count the lines that begin with "<Printer " or "<DefaultPrinter ". I read the file rather than query CUPS because the number should describe what existed at start, before this run adds anything. A missing file just gives zero.

On the benchmark side, a `--cups-dir=` option fills `g_cupsDir`, which is passed to the base class. The constructor returns early when `PrintersAtStart()` is at least `g_queues`, after writing the PPD and before the timed lpadmin loop. One edge case is a kept directory holding fewer queues than asked for. The full add loop then runs over names that already exist, and I should check that lpadmin tolerates that. Another is an early return: `AddSeconds` is never measured and probably stays at its initial value. A test should pin down three things. The default path still uses and removes the pid directory. A second run with the same directory sees the earlier printers. The count ignores unrelated lines in printers.conf.